The Auto-fill record knows which agency slip kinds exist in several places: a private table in the slip parser, a hard-coded switch of slip types to option boxes, and a fixed list of 23 boxes on the options page. Adding or changing a kind means editing all three and keeping them in step. These should come from one shared description of the kinds. Parsing should also be able to run against a different set of kinds, so tests can feed their own.

Today parseXMLDataForSlips looks up each child element of Slips in kSlipKinds through slipKindOf. That lookup drops the namespace prefix up to the first ':' and compares the rest with qstricmp. DataAFR::tickFor keeps a separate switch from type number to box, and the options page keeps its own box list. Nothing ties the three together. I am moving the kind rows into agencyslipkinds.h, so this header now includes it. I am also adding an overload of parseXMLDataForSlips that takes an AgencySlipKindTable. The existing one-argument form stays and simply forwards agencySlipKinds(), so current callers do not change. Passing the table in, rather than reading a global, lets a test hand over a small table and keeps the parser free of a hidden dependency.

agencySlipKindOfElement has to keep the old matching rules: prefix stripped at the first ':', any letter case, and "a:b:T4Slip" matching no kind. Elements of unknown kinds must still be logged and skipped. Tests should check parsing against a custom table, check that unknown names are skipped, and check that the default overload behaves exactly as before.